Several test files each define their own throwaway uniform source, and their counters have different names (`used`, `drawn`, `reserved`). The gamma-stream test also writes the huge-shape cutoff out as a bare `0x1p1020` literal. These copies can drift apart from each other and from the library's own threshold. The tests should all use one shared source of scripted uniforms with the same counter names, and the test's model of the gamma draw should use the shared test-side check for a huge shape.

Today this test file defines a local `StreamSource`: a vector of the host's next uniforms plus a `used` counter, and `uniform()` does bounds-checked indexing with `at`. `expectedElement` skips the draw when `shape >= 0x1p1020`, a literal copied by hand. The ARS tests keep their own `Script` with a fallback value and a `reserved` counter, and a `Seeded` helper built on `mt19937_64`. `Script` and `StreamSource` both count with `used`, but `Seeded` counts with `drawn`. The huge-shape cutoff lives in at least two places and could fall out of step with the sampler. The fix is to use the shared `ScriptedSource` (counters `uniformsUsed` and `uniformsReserved`) and the `isHugeGammaShape` helper. I could have kept the local struct and only renamed its field, but that leaves the duplication in place.

I need to check a few things about `ScriptedSource`. It should take the vector directly by brace-initialization. It probably falls back to a `rest` value once the script runs out, instead of throwing the way `at` did. That is fine here because `hostUniforms(20 * count + 64)` draws ahead generously, but an overrun would now go unnoticed, so `uniformsUsed` should still match what the host really consumed. I should also confirm that `isHugeGammaShape` keeps the `>=` boundary at exactly 2^1020, and that `drawGamma` accepts the new source type. A test should still pin the element values and the host's random state after the call, which is found by replaying `uniformsUsed` uniforms.